Save Mesh... and Load Mesh... currently sit at the end of the Grimacer menu, alongside the face-recipe commands. The warp mesh has nothing to do with face editing. It deserves a Warp menu of its own on the menu bar, placed right after Grimacer. Like the other picture menus, this menu should stay disabled until a picture is open and become enabled once one is.

The menu bar is built from the kMenuBar table. Each entry is a TMenu value, its caption and an object name, and the menus appear in the order of the table: File, Edit, Grimacer, View, Insert, Filters, Tools, Help. The mesh rows are placed in Grimacer at orders 31 and 32. That puts them in their own group, separated from the recipe rows, but they are still inside a face menu. kPictureMenus lists the menus that stay disabled until a picture is open. Any new menu that holds document commands has to be added to that list, or it will be enabled on an empty studio.

My plan is to add Warp to the TMenu enum between Grimacer and View. I'll give it an entry in kMenuBar with the caption "Warp" and the object name "WarpMenu", placed right after Grimacer, and add it to kPictureMenus. The mesh rows then move to {TMenu::Warp, 10} and {TMenu::Warp, 11}. Both orders fall in the same tens, so the two rows sit together with no separator. I could have made Warp a sub-menu through kSubMenus, the way Rotate Canvas hangs off Edit. But the warp mesh is a subject in its own right and is likely to gain more commands, so a top-level menu fits better. The studio tests should check that WarpMenu is disabled at startup and enabled once a picture has been opened, alongside the other picture menus.